The client handles the device's replies in more than one place, and each place reads the fields its own way. The header is big-endian and the payload fields are little-endian, so every reader has to get the byte order and the field offsets right on its own. The device's address and port, along with timeouts, window sizes, retry counts and other limits, are also spread across several files. I want replies decoded once into plain host-order values, and all shared limits and the device address defined in one place, so that every part of the client uses the same values.

At present this header holds only the low-level wire helpers: the byte swaps, header assembly, and getsize. getsize copies the SInternalMsgHeader out of the message with memcpy and then converts msgSize from big-endian. Nothing here decodes a block reply or a listing reply. The code that needs a returnCode, offset, length or listing text probably reads those fields itself, and it may do so by casting a buffer pointer to the response struct. The limits the client depends on, such as the wait for the device, block size, pipelining window, listing page size and retry count, are probably defined close to where each one is used, and the device's host and port likewise. The comment on MSGBUF_SIZE says it sizes both reqbuf and respbuf.

I want one decoding step for each reply kind. It fills a small struct with the msgId in host order, the little-endian payload fields converted, and a pointer to the data or listing text in the buffer the reply was read into. I will follow the pattern getsize already uses. Each field is read with memcpy at offsetof(SKxFileTavikGetResp, …) or offsetof(SKxFileTavikListResp, …) and then passed through le32, which I expect to find among the existing byte-order helpers. I am not casting the payload pointer to the struct type. The payload starts KX_SYSCOM_HEADER_SIZE bytes into the buffer, so its alignment is not guaranteed, and memcpy avoids that question. Using offsetof keeps the offsets tied to the interface struct instead of literal numbers. msgId goes through a small helper built on the same memcpy, and I use one shared little-endian field reader for every payload field.

For block replies, carried is the payload length minus KX_FILE_TAVIK_GET_RESP_FIXED. The caller compares it with length and with its own bounds. The decoder itself trusts its precondition that the payload holds at least the fixed part. If a short reply reaches it, carried goes negative, and in the listing decoder the size_t cast of a negative remainder wraps. So every caller has to check paylen against the fixed size before decoding, and I will note that in the comments. For listings, the text may or may not end with a zero, so textlen comes from strnlen bounded by the rest of the payload. That way a reply without a terminator never reads past its own bytes. strnlen is POSIX rather than ISO C, so the build flags may need checking. offsetof requires stddef.h.

The limits go into one anonymous enum: WAIT_MS, QUIET_MS, LARGE, FLUSHSTEP, LISTMAX, LISTBOUND, LISTENTRIES, BLOCK, WINDOW, MAXWINDOW, REFILL, MAXRETRY, CHECKLEN and CHECKSPREAD. DEVICE_HOST and DEVICE_PORT stay as defines, because one is a string. Putting them all in this header means the files that have their own copies can include it instead, and the values cannot drift apart.

Other parts of the client have to change as well. Every place that currently reads reply fields should switch to the two decoders. Every local definition of these limits and of the device address needs to be removed in favour of the shared one. The MSGBUF_SIZE comment now names only reqbuf, so the response buffer needs its own size. That is probably tied to LARGE, since a block can be that long, and I still need to confirm how respbuf is allocated and bounded wherever it is read into.

A test should build replies by hand. It needs a big-endian header with a known msgId and little-endian payload fields, and it should check that the decoders return exactly those values in host order. It should also check that carried equals the payload length minus the fixed part and that data points just past the fixed part. For listings, one case should place a zero inside the text and another should have no zero at all, to confirm that textlen stops at the zero in the first case and at the end of the payload in the second.